The code library headers (play items, play order, the brand power library, IR codes, brands, the CSV table and the power choice) sit under app/ beside the command-line player code. The player, batch driver and tests reach into app/ for data that is not app logic. Move that library into its own directory, keep everything building as before, and fix the include order and comment wrapping this disturbs.

This player options header pulls play_item.h, power_library.h and play_order.h from app/, next to code_listing.h, which stays app code. The data-side pieces (play items, play order, power library, ir_codes, brands, csv_table, power_choice) are moving to a library/ directory, so every include of them has to point there. Here only the three library includes change. code_listing.h keeps its app/ path. The AudioOutput and WaveSink forward declarations and the PlayerOptions and parsePlayerArgs declarations stay exactly as they are. I am not changing any behaviour.

While I am in the file I sort the library includes alphabetically, so play_order comes before power_library. I let the formatter line up the trailing comments on repeat and quiet. I also rewrap the over-long parsePlayerArgs doc comment, leaving the wording as it is. Other places need the same path change: the moved library sources and headers, the batch driver, the list printer, and the brands test. Probably the build files need a look too, so the new directory is compiled and on the include path. A stale app/ include would simply fail to compile, so a full build plus the existing tests (brands, power library) is the check. No new test is needed, because nothing observable changes.